saveStreamToFile can leave a script's file short or empty after a power cut. The rename over the target is atomic, but nothing forces the new contents, or the new name, onto the disk first. Append also rewrites the whole file through a temporary copy, which is slow for large files. Writes should survive a crash with either the old or the new contents intact. Appends should write only the new data, and a failed append should leave the old bytes exactly as they were.

Today replaceFileContents writes to a temporary file beside the target, closes it and renames it over the target. The OS can still be holding the temporary file's data in memory when the rename lands. I need a way to push a file, and the folder entry holding it, through to disk. That is fsync on Linux and FlushFileBuffers on Windows, and no directory flush is needed on Windows because NTFS journals its entries. Calling the OS directly from the write code would tie it to the real system, so the flush belongs on the Platform interface. SystemPlatform forwards to the os functions, and every implementation of the interface, including the test fake, has to provide it.

The fake has two jobs. It passes flushes through to the real system, since the tests write real files. It also records each call in order as "file <path>" or "folder <path>", so a test can pin the sequence: the temporary file is flushed before the rename, and the parent folder after it. A hook that returns false simulates a failed flush. With it, tests can check that a failed file flush raises "Could not write file" and leaves the old contents. They can also check that a failed folder flush after the rename is not reported, and that a failed append cuts the file back to its old length and flushes it.